The solve benchmark still treats the unsaved-changes flag as part of the puzzle state. Elsewhere the project is moving that flag, with the current file name, folder and path, out to the app's document. Once the flag leaves the puzzle, this benchmark no longer builds. It has to follow the move so it keeps compiling. Between runs it should also still put the board back as it was read, so every timed solve starts from the same point.

Right now RestoreSolvedBoard copies the grid columns from the puzzle as read, then puts back SolveState, Dirty and CurColor. It takes only the PuzzleState. It does not copy the whole state, because the comment says that would leave the caches cold for the solve. Dirty is now on app.document, and the puzzle no longer has it. So the restore needs access to the document. Both callers hand in their own app's document: SolveRepeatedly passes app.document, and the drawn-ratio benchmark passes solving.document. Passing the whole App would also work, but that would make the helper's contract less clear. One extra reference keeps the copy narrow and in line with the comment. The file also needs to include the solver-state and document headers, because it now uses those types directly and should not rely on them coming in through other includes.

There is no flag to copy from anymore, since the read PuzzleState no longer holds Dirty. So I reset doc.Dirty to 0. That matches what a freshly read puzzle probably has. The point is the same as before: each timed solve should start clean and not inherit the flag the previous run set. The grid, SolveState and CurColor are restored exactly as before. The benchmark already serves as the check here. It should build, and the line-pick counts and timings should stay stable from one iteration to the next. The updated tests elsewhere already pin down document.Dirty itself.